The benchmark suite measures how long the window thread takes to turn the picture into 32-bit pixels at 100 %, but says nothing about the cost at the higher display scales the scaler now serves. At 150 % or 200 %, every changed row goes through the picture scaler, and we have no numbers on what that costs per device pixel or against a plain memory copy of the same size. I want the suite to measure conversion at 100, 150 and 200 % and report those comparisons, so that scaling slowdowns show up.

Today the suite has full_window_convert, memcpy_argb_picture and the full-window pass and show benchmarks. All of them work at the native picture size. The scaler has a fast path for whole factors, where whole_ is greater than zero, and a general path that blends spans for fractional factors. Neither path is measured on its own. Without figures I can't tell whether the whole-factor path is close to a memory copy, or whether it pays for steps it doesn't need. Two candidates are the staging buffer scaled_rows_ and the separate scaling of every device row.

I'll add one parameterised function, convert_at_percent, and three thin wrappers for 100, 150 and 200 %. The DPI comes from 96 times the percent divided by 100. I pass it through scale_of_dpi and scaled_picture_size, so the benchmark uses exactly the size the program would use at that scale. At 100 % the code should mirror what the window thread does at native scale: call colour_pixels row by row into a buffer that is screen_width wide. Routing 100 % through PictureScaler would be wrong. At that size the scaler has a whole factor of 1 and goes through its own path, which is not what the window thread runs, so the baseline would be the wrong one. At other scales, one draw of all rows, from 0 to screen_height, goes into memory with a pitch of width times four bytes. No display is involved, so only the conversion is timed.

The picture has to exercise real colour lookups rather than a single constant colour. I fill it with numbers that change every eight pixels and shift every eight rows, reduced modulo 16. This gives runs of colour, much like text cells, and varies from row to row.

For the ratios, raw times are misleading because 200 % has four times the pixels of 100 %, and 150 % has 2.25 times. So I report per-pixel ratios by dividing by those factors. I also report convert_at_100 over memcpy_argb_picture. For 200 %, I need a memcpy of the matching size, so I add memcpy_argb_picture_at_200 using argb_bytes times 4. That gives a fair "how close to bandwidth" figure at the scaled size. All four new benchmarks go into register_all next to the existing ones. Their names must match the keys used by main, or the ratios will silently read zero or missing entries.

This benchmark guides a matching change in the scaler. Whole factors will no longer allocate scaled_rows_, which only the fractional path needs. draw will scale each picture row once, straight into its first device row, and memcpy it into the rows that follow. scale_row will first colour the row with colour_pixels and then widen it, with a dedicated loop for factor 2 that the compiler can vectorise. In draw, the check on y equal to device.first matters: a dirty range can begin partway through a group of repeated rows, and that row has no row above it from the same picture row to copy from.

What the numbers should show: at 200 %, the per-pixel ratio against 100 % should stay near one, and convert_at_200_over_memcpy should sit not far above the copy. The 150 % figure gives the cost of the blending path for comparison. The output check should confirm that every new result key is printed and has a finite value.